The supplier register window does not behave like the other work windows. It builds its own window setup: it deletes itself on close and centres itself on screen the first time it is shown. Its data code reaches into global state for the database and the logged-in office, and each button repeats the same try/catch block to show a "처리실패." message.

The register should follow the same window conventions as its sibling forms. It should load and save suppliers for the office of the given login, and report failures the same way as the rest of the app. Listing, updating and adding should behave as before.

Today TfrmRegBaljucom derives straight from QWidget with Qt::Window and sets WA_DeleteOnClose. It overrides showEvent with a centred_ flag so it can call Stock::CentreOnScreen once. LoadList calls LoadSuppliers(Stock::Db()), which returns a vector of QStringList, and fills the grid by hand with beginListing, setCells and endListing(-1, false). Button1Click and Button2Click each wrap UpdateSupplier or AddSupplier in a try/catch and build the message with Stock::FailureText. AddSupplier reads the global LoginContext for the office code, and LoadSuppliers uses the global scope for the office condition. This is the same boilerplate that TfrmOrderMng is losing as it moves onto WorkWindow.

I'll make the form a WorkWindow and drop the showEvent override and centred_. I expect WorkWindow to take over delete-on-close and first-show centring, but I still need to check that it really does both. The data functions will take the login explicitly: LoadSuppliers(db, login) and AddSupplier(db, login, s). They will no longer read the global, so the form passes LoginContext from GlobalVar.h and uses Db() from DM.h. Each database call goes through act(...). Update and add pass the "처리실패.\r\r%1" template so the message keeps its old wording, and LoadList uses act with its default reporting. LoadList now catches failures where before it did not, which is a small change in behaviour. I'll call LoadList only when act reports success, which matches the old early return.

For the grid I'll use the new Grid::fill(rows, 0, -1, WhenEmpty::KeepEmptyRow). It does what the old loop did, passes showEmptyMessage=false to endListing, and also unchecks each row. That extra uncheck is harmless here. LoadSuppliers can then return db.rows directly. For that to work, the select has to list its columns in the grid's order: operator now comes before tel and fax, the same order the old code produced by hand.

Tests should check three things. First, the supplier list matches the old column order, with operator in the fourth position. Second, the list is filtered by the passed login's office. Third, an insert stores login.OfficeCode. An empty result should leave a blank row and show no "nothing found" message. A failing update or add should show the "처리실패." message and should not reload the grid. Other callers of LoadSuppliers or AddSupplier need updating to the new signatures.